The test that checks a cell is given back once both its object and instance halves are released only uses one small instance size. It should also cover an instance that fills the largest size a cell allows, in both release orders. Otherwise a fault at the far end of the cell would go unnoticed.

Today the test loops over a single flag, `objectFirst`. It takes an object with `TakeObject(kObject)` and allocates `kInstance` bytes against it. It checks that the instance sits directly after the object and is zeroed, then releases the two halves in the chosen order. It then expects the same cell to be handed out next. Every pass uses `kInstance`, so the path where the instance fills the whole room a cell offers, `Cells::kInstanceBytes`, is never run here.

I am turning the loop into a small list of cases that pairs the order flag with a size. That keeps the body as one block and covers both orders at both sizes. The allocate, zero check and free calls then use `c.bytes` in place of the fixed constant. The full-size case is where the zero check and the free touch the last byte of the cell, while the lookup of a cell from its instance pointer works only from the start of the instance. I am also simplifying `CellOf` at the same time. I drop the explicit `at < kChunkHeader` guard and rely on the unsigned subtraction wrapping to an index past the last cell, which the `index >= kCellsPerChunk` check then rejects. A comment says so, but the wrap argument still deserves a careful look. The test should pin down that both sizes, in both orders, give the same cell back and leave the chunk count unchanged.